The OpenGL device runs every draw through one general fragment program. That program reads the stage colour and alpha ops, which stages have textures, the alpha test function and the fog mode as uniforms, and it branches on them per fragment. We want each draw to use a program built for its own fragment states, so the fixed-function emulation stops paying for those runtime branches. Rendering results must not change.

Today the device header keeps a single GlProgramSlots and a single m_program. Initialise compiles one fixed program, and the destructor deletes that one program. ApplyRenderStates pushes uAlphaFunc and uFogMode on every draw. ApplyStages and ApplyEffectStages push uStageColor, uStageAlpha and uStageTextured. The shader branches on all of them. I plan to turn those states into a key (GlFragmentKey) whose fields become compile-time constants prepended to the fragment source. Programs live in a GlProgramCache member, and the device remembers the bound program's name, key and slots. I keep the values the uniforms would have carried, so the same shader code reads them under the same names. That is less work than rewriting it into specialised variants. Uniforms like alphaRef, the fog parameters and texcoord indices stay dynamic, because they don't drive control flow.

The header needs FragmentKey() to gather the states, StageKey() for each stage, and UseProgram() to fetch or compile and then bind. Initialise binds the default key. The destructor clears the cache instead of deleting m_program. The key is compared with memcmp, so it must have no padding and must be zero-initialised. The effect path has to build its own key: modulate or select-arg2 depending on the texture, with stage 1 disabled. Alpha test off still maps to function 8, and fog modes above 3 still map to 0. A test should check that identical states reuse one cached program and that different ops or fog modes get distinct ones.